When a client sends a raster job's header and part of a page and then goes silent, the job holds the printer with no end, and every job behind it waits. A stalled raster upload should fail after a bounded time with a clear message, so the printer moves on.

Today our override of _papplClientProcessIPP only cleans names in the request and then hands the request to PAPPL's own processing. The raster callbacks that run while the document streams in (StartRasterJob, WriteRasterLine, EndRasterPage) cannot tell which connection the data comes from. So nothing can notice that the client has stopped sending. EndRasterPage would only see a short page once the read finally gives up, and that is probably far too late. The fix is to have this wrapper record the request's socket, taken from httpGetFd on the client's HTTP, in a thread-scoped value from stall_guard.h. It sets the value before processing and sets it back to -1 afterwards, so a later job on the same thread never sees a stale connection. StartRasterJob then builds a StallGuard only when a connection is known.

The guard is tied to the connection, not to a timer on the job, because ending the connection is what unblocks the stuck read. Progress is noted per page start, per line, and after a page is sent, so a slow but steady client is not cut off. A stalled short page gets its own message in place of the generic early-end message. The test should send a header plus 200 bytes, then check two things: a following PNG job completes, and the stalled job is aborted with "sent nothing for 15 seconds" in under 30 seconds.